The mixer simulator's test helper repeats the same control-request boilerplate for every per-mixer action: faults, start, stop, move, reset and clearing requests. Each one builds the /mixers/<address>/... path by hand and checks for status 200. Turning the request list into strings is also longer than it needs to be. I want the helper trimmed so a new action takes one line, with no change in behaviour for the tests that use it.

Right now each of setFaults, startMixer, stopMixer, moveMixer, reset and clearRequests is a separate out-of-line function. Every one calls control with a method, a path built as "/mixers/" + address + "/" + an action name, and a body, then compares the status with 200. Only the method, the action name and the body differ. So I'm factoring that into one private helper, mixerCall. It takes the method, the address, the action name and a body that defaults to empty, and returns whether the status was 200. The public actions become one-line inline wrappers in the header, and the .cpp keeps only the helper. I'm keeping the public names and signatures so the tests that call them compile unchanged. moveMixer still builds the same {"address":"..."} JSON body. The "what" argument is a const char*, so it concatenates onto the QString path the same way the literals did.

requests stays out of line because it needs the reply body. It keeps using control directly, and its path ends in "requests", the same action name clearRequests uses with DELETE. Its manual loop over the JSON array can become a conversion through the variant list to a string list. For an array of JSON strings that gives the same QStringList. Status-0 replies are still treated as failure. The existing tests that start, reset, move and inspect requests should show whether anything shifted.